Region file paths in a folder world-save come out differently depending on the system. Joining through the filesystem path type can give mixed or native separators. As a result the log and error messages do not show the file as the user would type it after the folder they gave. Paths should read "<folder>/<name>" the same everywhere, or just the name when the folder is empty. All the places that build them should agree.

At the moment this file has its own folderFile helper. It returns the bare name when save.path is empty, and otherwise joins the two through fsPath and converts back with utf8Path. The folder-detection code has a near-copy called joined, and the converter builds the same path inline. The fsPath/utf8Path join can render native separators, so on some systems the path for a region file in prepareFolderMelt does not match what the user typed. That path goes to fileExists and readWholeFile and probably ends up in messages.

I will expose one shared fileInFolder next to the world-save detection code and delete the local helpers, including the utf8_path include here. It returns the name alone for an empty folder. If the folder already ends in '/' or '\\' it appends the name directly, otherwise it inserts "/". Tests should cover three cases: an empty folder gives the name, a trailing slash or backslash gives no doubled separator, and a plain folder gives "folder/name".